Finding each page's marks and rendering pages both locate a page by walking the page tree from its root. In a flat tree that reads every page before the one wanted, so working through a large document costs time quadratic in its page count. The document already records its pages' object numbers in page order, so pages should be loaded straight from that record. Results must stay the same: the right page for its place in the tree, whatever order its objects come in, with links still resolved. Repaired documents and other MuPDF versions must keep working as they do now.

Today MuMarksBounds and MuRenderPage both call pdf_load_page(ctx, doc, page), and MuPDF finds the page by walking the page tree. The caller already keeps objects_, the page object numbers from ListPages in page order, and the lookahead workers read the same bytes. So I will pass that list down as a small struct of a pointer and a count. Callers that have no list yet pass null, and MuPDF's own lookup runs as before. The first pages are where a worker may not yet have the caller's list, and a walk there is short.

MuPDF 1.21 already looks a page up in its forward page map when the document has one. Rather than build a pdf_page from its object myself, which would mean copying MuPDF's page setup, I will lend my list to it as fwd_page_map, with map_page_count set to the list's count, for the length of one call. Both are put back in fz_always. I call doc->super.load_page directly and not through the generic loader, so the page does not join the document's open-page list. That way the lookup always runs, and I set page->chapter and page->number myself. The price is that nothing keeps a page open between calls, which suits these callers. The map lookup keeps a reference to the object it returns that nothing drops, so I drop it after the load along with my own reference from the pre-read.

That pre-read is what lets me decide whether the fast path is safe. I fall back to pdf_load_page when the MuPDF version is not 1.21, when there is no list, when the number is out of range or the listed object number is not positive, and when the file is being read linearly. I also fall back when the document already has a forward map, when it has been repaired, or when map_page_count is not what I expect: the list's count if a reverse map exists, otherwise zero. After loading the object I check again: it must be a dictionary, the load must not have triggered a repair, and the page must have no Link annotations. A repair matters because the repaired page tree may no longer be the one listed.

Links matter because MuPDF resolves link destinations while loading the page. A destination given as a page number goes through the same forward map and would leak a reference in the same way. Pages with links therefore take MuPDF's walk. Any error from reading the object drops what was loaded and returns null, so this check never throws. The load itself throws like any MuPDF call.

Beyond this file, the header gains the struct and the new signatures, and PdfDocument builds the list for render and marksHere. The lookahead plan carries pageObjects, and it is shared with workers only when its size matches the page count. Workers pick the list up once the caller has it, through pagesListed, and pass it per page.

The test should build a document whose page objects are reserved in reverse page order, with the first 50 pages in a subtree. Each page gets its own filled square, so a wrong page shows up as a wrong box. Some pages carry links: one to a page given by number, one to a page given by object, and one reached through a GoTo action. I will check all 300 boxes with one and two threads and in both open modes.